The SNMP link tests never check IPv6. Hosts written as a bracketed IPv6 literal such as "[::1]" need pinning down: the link should reach an agent at that address. Malformed bracket forms must fail as unreachable rather than go somewhere unexpected. That covers a name in brackets, a missing closing bracket and empty brackets. The test file's own helper that turns a thrown SNMP error into its kind should also stop hand-rolling try/catch.

The test file has a local `failureOf` that runs an action and catches `SNMPError` to return its kind. If nothing is thrown, it calls ADD_FAILURE and falls back to returning `Kind::agent`. Other test files are dropping their own copies of this pattern for the shared `thrownBy<SNMPError>` support header. So I include "tests/support/thrown_by.h" here too and reduce `failureOf` to `thrownBy<SNMPError>(action).kind()`. The no-throw case then reports through the shared helper, not through a made-up `agent` kind that could match an expected value by accident.

For the new cases, I bind a `UdpPeer` to "::1" and run the device side on a `std::jthread`. That thread waits `peerWait` for a request and answers "ok". The test calls `exchange` with host "[::1]" and `safetyTimeout`, then expects the "ok" reply back. This shows the brackets are stripped and the address reaches the IPv6 peer.

The rejection test loops over "[localhost]", "[::1" and "[]" against port 161 with `shortTimeout`. Each must come out as `Kind::unreachable`, and the host is streamed into the message so a failing entry names itself. "[localhost]" pins that brackets hold only a literal address and are never resolved as a name. Whether the link code already parses brackets this way still needs a look. If it doesn't, the parsing belongs alongside these tests.